The benchmark source for result merging is not formatted consistently with the rest of the engine and its tests. Some lines run past the column limit, while some wrapped expressions, a multi-line lambda passed to in_child, and the long header string in main are broken and indented differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The benchmark builds synthetic answers and runs merge_results, weight_by_coverage and the reference baseline in forked children. run_case maps a shared Figures block and prints medians from main. The logic is fine. Only the layout is off. The loop body in reference sits on one line that is longer than the limit the rest of the tree is wrapped to. The mmap call is broken after the opening parenthesis of static_cast. The timed call for the merge phase puts its lambda on a continuation line aligned under the arguments. The second in_child lambda is indented as if it stood alone, although it is the right operand of ok &&. The printf in main puts its first string literal on the call line and aligns the rest under it.

These all look like the output of a manual or older formatting pass that the current formatter configuration does not reproduce. The other files being reformatted at the same time show the same pattern: one-line setter bodies get expanded, long table entries get split per element, and headers such as gtest, sys/mman.h and nlohmann/json.hpp get regrouped. So this is probably a tree-wide pass and not a fix limited to this file. I apply the formatter and accept its choices, even where the result looks a little odd. The deeper indent of the lambda after ok && is one example. Hand-tuning those spots would just come back on the next run.

I could also turn off formatting around the printf block, or rewrite the expressions so they wrap more nicely, for example by pulling the mmap result into a named intermediate. Either option changes more than the layout, or adds exceptions that someone has to maintain. The goal is zero semantic change, so I keep every token as it is and let only whitespace and line breaks move. The adjacent string literals in the printf still join into one format string. The record list, the column header format and the argument order all stay exactly as they are.

Points to watch: the benchmark prints its own explanation of the columns, so I need to confirm that splitting the literal across lines adds no characters between the pieces. The lambda captures and the std::move of answers have to stay inside the same lambda bodies, and reformatting cannot affect either. Nothing else in the benchmark or its callers depends on the layout, but the formatter config and any CI format check probably need a look to make sure they cover this directory.

For verification, the build must produce identical behaviour. The benchmark should compile cleanly and print the same header and columns. Running the formatter again on the file should produce no further changes, and that is the property worth pinning in a format check. The existing merge tests should pass unchanged, since their edits are also only reordering and wrapping.